Writing a log into a large archive gets slow because of how each telemetry frame and bulletin is matched. To find the same frame already archived, the store looks up every archived frame with the same bytes. A quiet satellite sends many identical frames over years, so each probe can come back with a huge pile of candidates, and nearly all of them are far from the frame's own time and could never merge with it. Matching should only consider archived frames placed near the frame's own time. Which frames merge must not change.

Today WriteItems builds one probe per non-skipped item, carrying only the kind, the bytes and the log. It works out each item's Interval later, inside the matching loop. For a time frame the interval comes from ClockAt. For other frames it comes from UsedAtOrBefore and UsedAfter, with the before end dropped when it is not after the after end. Because the probe says nothing about time, FindCandidates must return every archived frame with equal bytes, however far away. The store is gaining a day-based match key and a placement range on Probe, so I need to supply that range.

I'm computing the intervals up front in their own loop, so the probe loop and the matching loop both read the same vector. That avoids computing them twice, and the later code simply takes a const reference to intervals[i]. Time frames keep an unbounded probe, since their rekey and lookup stay byte-only. For telemetry and bulletins I take Bounded(interval). If it yields nothing, both ends are open, the frame can never overlap anything, and I leave probeOf[i] at SIZE_MAX so no probe is issued. Otherwise the range runs from the lower bound minus kSearchSpanSeconds to the upper bound plus kOpenEndSeconds. That widening covers archived frames whose own interval reaches back into this one: their placement is their start, at most a search span earlier, and an open end reaches at most kOpenEndSeconds. The contract lets a store return more, never fewer, so the rule still checks every candidate.

Tests should pin down a few cases. A duplicate within the same pass still merges. A frame with both ends open gets no probe and never merges. Two identical readings far apart stay separate. A matching frame just inside the widened window is still found. It is also worth checking a frame whose clocks lie more than a day apart; per the new constant's comment, such a frame is found only from within that span.